Daily totals asked for up to the start of a day (which is how the metric detail asks: through the start of the day after its last) come back with one day too many. That extra day then shows up in the detail. The answer should hold exactly the days asked for, whether the end is at midnight or partway through a day.

Right now `wholeDays` grows the end of the window to `days.endOf(*window.to)` minus one microsecond. If `to` is exactly a day's first instant, `endOf` gives the end of that day, so the whole next day gets pulled in. The metric detail asks up to the start of the day after its last, so it always hits this case. The end should count as exclusive: I take the day of the instant one microsecond before `to` and grow from there. A `to` partway through a day still lands on the same day as before.

There is one edge case. If the window is empty, meaning `to` is not after `from`, stepping back would fall into the previous day, so an empty window keeps `to` as it is. With no `from`, I treat the end as later. The header comment needs to say the end is not counted. The test should cover a `to` at midnight and a `to` in mid-afternoon and check the last day returned and the count of step days.